The decoded CSV files (readings and events) always come out in English, even when a German or other language file is loaded. The state names and status texts follow the language file, but the column titles and the link words ("no port", "link lost", "implausible" and the like) stay English. A user decoding with the German file gets a mix of languages. What is wanted: titles and link words taken from the language file, so a German decode reads fully German. With the English file the output must stay byte-for-byte what it is today, so existing consumers keep working.

Today ReadingsCsvSink::Row takes only a DecodedPoll and builds the row from it. The status text and state names come from decoding with LanguageLines, but the link column and marks like "implausible" are fixed English words. The header is fixed English too. The events file works the same way: "link lost", "no port" and titles such as "from state code" or "record current (uA)" are constants. The only input that varies with the language is what DecodePoll already resolved, so the CSV layer has no way to translate its own words.

The cause is plain: the sinks never see the language, except indirectly through decoded state names. So the CSV code needs the words it writes passed in, taken from the loaded LanguageLines. I plan a small bundle of these texts built from the language, which I'm calling NightTexts here. Row will then take a DecodedPoll plus that bundle. I prefer this to handing the raw LanguageLines to every row call. It keeps the lookup by line index in one place, and Row stays cheap and easy to test. Tests can call it with NightTexts(LanguageLines{}) or with a numbered test language.

Fallback matters. An empty LanguageLines, or a language file without the new lines, must still produce today's English words. Otherwise the Marks helper in the baseline test, which reads the last column of Row, would see empty strings. The "decoding alone judges nothing" check expects "0" in the last column. That column is a number, not a word, so translating must leave it alone. The status-text escaping test should still yield the same escaped string when the numbered language is used, because escaping is separate from translation.

Other pieces must change too. DecodeRecording has to build the texts from its language and give them to the readings and events sinks. The headers must come from the texts rather than constants. Every existing call to Row has to pass the texts. The English and German language files need the new lines, probably placed after the state lines. The German file lives at lang/de/MY.LNG, below the folder that holds the delivered English file. Multi-byte UTF-8 such as "Zählerstand" must pass through untouched, not be escaped like control characters. That needs a look, since the escaping code turns some high bytes into \x forms.

For the test, I record once with RawRepliesSink: one normal poll, then one two seconds later with LinkStatus::NoPort. I then decode that same recording twice, once with each language file, into separate folders. For English the readings file must start with "time,link,state code,state,status text,". It must contain ",implausible\r\n" as the last title and the row "01:00:02+01:00,no port,,,,". The events file must contain "link lost,no port," and start with the full English title line. For German the same spots must read "Zeit,Verbindung,…", "unplausibel", "kein Port" and "Verbindung verloren". The German event titles, such as "Zustandscode des Eintrags" and "Flammenstrom des Eintrags (uA)", must appear exactly.

The English case pins that nothing changes for current users. The German case pins that each word is really looked up. I assert that FirstStateLine is non-empty before decoding. That way a missing language file shows up as a clear failure, not as a confusing mismatch.